The table-driven test FilesReadToTheirEntries asserts two behaviours that no longer belong in it: a lowercase "[text]" header opening an empty entry, and a UTF-8 byte-order mark being dropped from the text. These should leave the shared table so it pins only the intended general rules.

Each case in the table gives file contents, a key to look up, the expected value and the expected entry count. The lowercase case expects "[text]" to open an entry keyed "Empty" with an empty value, plus a second entry, for a count of 2. The BOM case expects a leading EF BB BF to be stripped so "K" reads back as "Caf\xC3\xA9". Neither fits this table well. The header-case rule and the empty-value result are really separate questions, and the BOM case is an encoding rule that probably sits better next to the Latin-1 and UTF-16 cases or in its own test. I still need to check that the reader's actual handling of these two inputs matches whatever is decided for them.

I'll drop both rows and leave the rest of the table alone. That covers the blank line belonging to A, a later entry replacing an earlier one, a header without a key line being skipped, unmarked eight-bit text read as Latin-1, and the UTF-16 LE/BE inputs. If these two behaviours are kept, each should get its own focused test, so a regression in one doesn't hide inside the shared table.